If the store file exists but cannot be opened at launch, for example because of a passing I/O error or too many open files, the app can treat it as a missing store. The launch then saves the route list and the version answer into a fresh store, and the rider's favourites and stored lines can be lost. An existing store that cannot be read must never be mistaken for an empty one. After a single passing failure, launch should carry on with everything kept. If the failure persists, the old store and its value files should be kept whole beside the new one.

Today the store reads a file through readWholeFile, which opens an ifstream and reports only whether the stream opened. A missing file and one that exists but cannot be reached give the same false. A launch that then writes allBusInfo and the version keys would write a new store over the file it failed to read. That takes FavouriteRouteStation with it, and probably orphans the large values kept in value files of their own. I still need to check exactly how each caller uses that flag.

The store code is being rewritten so that a read tells apart a whole file, a missing one (ENOENT) and a failed one. A failure is retried at once, up to three attempts. When it keeps failing, the files go aside as a damaged store's do. That outcome is already tested at the store level in StoreFilesTest. What that suite cannot show is the launch path, where AppDelegate::didFinishLaunching fetches the route list and checks the version and writes both. That path is where a wrongly assumed empty store does its harm, so I want a startup test on top of the store tests.

The test has to make the open fail on demand. Removing read permission is unreliable, especially when tests run as root, and it cannot fail once and then succeed. So I'll use the fault hook, UserDefaults::setOpenFaultForTesting. It takes a path and returns an errno. It fails only the store file's own path, so value files open normally, and it counts how many times it has failed. I clear it right after harness.launch() so the later reopen reads the disk honestly.

There are two cases. With one failure, the retry should succeed. After the launch and a reopen, the favourites and both eachList values must come back unchanged. Each eachList value is 6000 characters plus its route number, so it lives in its own value file, and that checks that no value file was taken for an orphan and removed. With a failure every time, the launch has to start empty and still save allBusInfo. The old store should then sit at path plus ".damaged-1". Reading it with UserDefaults::read should give back the favourites and name exactly eachList_12 and eachList_7 as value keys. Two value files should carry the "kelanbus.store.damaged-1.value-" prefix beside it.

Each case begins by removing the Preferences folder and reopening the store, so the count of files set aside starts fresh and the name ".damaged-1" is fixed. I read the store path from UserDefaults::standard()->path() and do not build it by hand. I assert that allBusInfo is present, so a launch that never wrote anything cannot pass for one that lost nothing.